Every parameterised test suite in the tvf2 tests names its cases with an identical hand-written lambda that takes a TestParamInfo and returns the case's name field. The lambda appears in each INSTANTIATE_TEST_SUITE_P across the error, command-output and Y4M suites, and it is repeated per suite with only the case type changed. This adds noise to long tables and lets copies drift apart. I want a single shared way to name cases after their name field that every suite uses. The generated test names should stay exactly as they are.

Right now each INSTANTIATE_TEST_SUITE_P ends with the same lambda. It takes a const ::testing::TestParamInfo of the suite's case type and returns std::string(info.param.name). In the error file alone that is five copies, for the cpu, Input, Module, Denoise and Convolution groups. Other test files have their own copies for OutputCase and for the Y4M Case type. The only thing that differs between copies is the template argument: ErrorCase, OutputCase or Case. That is why the code keeps being copy-pasted instead of shared.

A plain free function does not fit well, because each suite has a different parameter type, so I would still have to spell out the template argument at every call. A generic lambda stored in a header variable would work too. A small functor is clearer and cheaper in a header, though: a struct with a templated, const operator() that deduces the case type from the TestParamInfo. I'll call it CaseName. gtest accepts any callable as the name generator, so passing CaseName() deduces the type at each instantiation site. I'll put it in the shared test support header inside namespace tvf2test, with a short comment saying it names cases after their name field. The header then needs to include gtest/gtest.h so TestParamInfo is declared there. It also needs to be included somewhere that does not rely on include order.

The call sites become just CaseName(). The error suites probably already see tvf2test names, through a using-directive or by living in the namespace. I should check that each of the three files resolves CaseName without qualification, and add a using or qualify it where not. I also need to confirm that the header is already included by the Y4M and command-output test files.

The edge cases here concern what the name field holds. std::string(info.param.name) works whether name is a const char* or a std::string, and the operator body keeps that exact expression, so both forms keep working. gtest still requires names to be unique within a suite and made only of alphanumerics and underscores. That does not change, because the produced strings are byte-for-byte the same as before. Adding gtest to the support header could pull gtest into any non-test code that includes it. I believe only test binaries use it, but that is worth a quick look.

No new test is needed, since this is a refactor of naming. What pins it down is that the test list stays unchanged. The names reported by --gtest_list_tests, such as the Module/Tvf2Errors case ending in /blur_with_missing_module or the Y4M denoise_422_texture case, must come out exactly as before, and the suites must still compile and run with the same count. Any filters in CI that select cases by name would break if the names shifted. Comparing the listed names before and after is the check I'll rely on.